The lookup progress display and the import progress display each keep their own copy of the same terminal progress-line logic. Both check whether standard error is a terminal, start a clock, work out a time-left estimate from the fraction done, write a carriage-return line that erases the rest of the line, and wipe it again before other output. The two copies can drift apart, and any fix to how the line is drawn or cleared has to be made twice. I want one shared piece to handle the line for both commands. What users see on the terminal should stay the same.

Right now TProgress in the lookup command holds FShown, which is set from StandardErrorIsTerminal(). It also holds an FShowing flag and an FStart steady_clock time point. Done() turns the elapsed time into seconds and builds a string starting with '\r'. When the input file size is known, it adds the percentage and a time-left value computed as seconds*(1-part)/part, rounded by adding 0.5, or zero when part is not positive. It then writes the text followed by "\x1b[K". Clear() writes "\r\x1b[K" only when a line is actually up. TImportProgressLine in the import command does the same thing almost line for line. Mainly the message differs: MiB done, rows and rows per second.

I'll pull the shared state and behaviour into a TProgressLine class in lookup/console/ProgressLine.h. It will offer Shown(), Seconds(), SecondsLeft(part), Show(text) and Clear(). Show adds the leading carriage return and the trailing erase-to-end-of-line, and records that a line is up. Clear erases the line only when one is up. Each command keeps its own wording and its own decisions. TProgress still skips when done is 0, and it still clamps part to [0,1] before working out the percentage. The import side still passes 0 when bytesTotal is not positive. A free helper function would be enough for the time-left formula alone, but the showing flag and the start time are state, so a small member object is the better fit. A base class would add nothing here.

Edge cases need care. SecondsLeft must keep returning 0 for part <= 0 and keep the +0.5 rounding, so the minutes:seconds readout does not change. Shown() has to be ready before FInputSize is initialised, because TProgress only asks for the file size when the line is shown. FLine is declared before FInputSize, so the initialiser order works out. Both files drop <chrono> and include the new header. The new header and its source file probably also have to be added to the build, and that still needs a check.

A test should check that nothing is written when standard error is not a terminal. It should check that Clear() before any Show() writes nothing, and that Clear() after Show() writes exactly "\r\x1b[K" once. It should also check SecondsLeft at part 0, at part 1 and at a midpoint.